When the user quits or closes the window while the record is still being written, the quit alert keeps saying "still writing" even after the write ends. The alert should follow the save. Once the save ends, it should say where the record stands. For a close whose record is now written, it should go away by itself and let the window close. A stale alert misleads the user about their data.

Today confirmQuit defaults to a free askToQuit. It builds a QMessageBox from a QuitConfirmation made once from the RecordSaving state, then runs exec. Both requestQuit and confirmClose call it with whatever finishSaving returned. If that was stillWriting, the alert is frozen on that message while the event loop keeps turning and the save finishes behind it. Nothing links the open alert to the save's end.

I'll give both callers a member ask(parent, saving, closing). When saving is stillWriting and state_ is set, it registers with state_'s whenSavesEnd. On the end it rewords the alert that is up. If closing and the record is written, it chooses quit on the alert's behalf. askToQuit becomes a member so it can keep the live alert in a QPointer alert_. The alert then needs a QMessageBox subclass that can be worded again.

A late callback must not touch a later alert, so an askings_ counter tags each ask. The callback also holds a QPointer to the delegate in case the delegate is gone. The constructor now wraps askToQuit in a lambda. Tests should hold the write past the limit, release it while the alert is up, and read the new wording, or see the alert close itself on a close.